When a parameterized JPEG test in the accepted or refused suite fails, gtest prints each parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its human-readable label so a failing case can be identified at a glance.

The JpegAcceptedTest and JpegRefusedTest suites take their parameters from the kAccepted and kRefused tables. JpegCase and JpegFailure are plain structs, and each already carries a label field ("ProgressiveYCbCr", "ProgressiveGrey" and so on). gtest has no printer for these structs, so when an assertion fails it falls back to dumping raw bytes. For JpegFailure, which holds a lambda that patches the file, that dump is especially useless. The test names may already use the label through a name generator. I haven't checked whether one is wired up, but either way the parameter value in the failure message is unreadable.

gtest's usual hook is a PrintTo overload found by argument-dependent lookup. So I'll add PrintTo for each struct in the same namespace as the struct, streaming only c.label and f.label. That needs <ostream>. I prefer this to an operator<< because it affects gtest printing only and doesn't add a general stream operator to test types. Printing the label alone is enough because each label is meant to identify its row. Nothing else needs to change. The easiest check is to force a failure by hand and confirm that the label shows up in the output.